When the file server is started from a desktop session where the soft limit of open files is low (commonly 1024), a few hundred idle clients are enough to exhaust it. Every connection holds a file handle, and a file being sent holds one more. Once the limit is reached, new clients sit waiting instead of being served. The server should not be held back by the soft limit when the hard limit allows more. A normal request must still get a prompt answer while hundreds of idle connections stay open. A test should guard this behaviour.

The server accepts connections in a loop on the acceptor. When accepting fails, which is usually because file handles have run out, it logs the failure and waits for open connections to end. A process that inherits a small soft RLIMIT_NOFILE therefore stalls new clients behind idle ones, even though the hard limit would allow far more. The fix is to raise the soft limit to the hard limit when the executable starts, through getrlimit and setrlimit in main. If setrlimit fails, the server should only warn, not exit. Clamping to some fixed number would be arbitrary, and the hard limit is what the administrator has already allowed. I also plan to have the accept loop answer "503" and close when it does run out, so a refused client learns at once instead of hanging. That is a backstop, not the main remedy.

This test file needs a test that reproduces the situation. It reads its own limits, lowers the soft limit to 64 before starting the server process so the child inherits it, and then restores its own limit at once. The test itself is going to open 200 sockets. If the hard limit is finite and below twice that count, the test cannot do this reliably, so it skips. Then it opens 200 plain TCP connections to the server's port on loopback, leaves them idle, and makes an ordinary GET for a small file with a four-second timeout.

The test must pin down that this request returns "200 OK" and that the body ends with the file's contents. A 503 or a timeout would mean the limit was not raised. The idle sockets are closed before the assertions, so a failed expectation does not leak them. The test needs the socket, inet, resource and unistd headers added to the file's includes.